When the fan daemon is installed but does not answer, the bilingual "not responding" wording and the handling of a daemon that ended as it started live in AppState rather than with the other service failure messages. Turning an installer error into a shown message should happen in one place, so that every caller of the failure translation gets the same text and nothing is special-cased ahead of it.

Right now AppState::failService(exception_ptr) first calls a local daemonEndedAtStart helper. That helper rethrows the error, picks out a HelperInstallerError of kind helperNotResponding, and returns the daemon's own message with a space in front, or an empty string. Only when that check fails does it fall through to StateMessages::serviceFailed. The Chinese and English "not responding" text sits in AppState::helperNotRespondingText. So the translation of installer failures is split in two: serviceFailed alone would show this case as the installer's raw English text. I want the message to move into the state messages as helperNotResponding, and I want serviceFailed to handle that kind itself before its generic HelperInstallerError branch. It builds the BilingualText from the message plus the reason and leaves raw empty, because the daemon's words are already quoted in what is shown.

In AppState the helper and its early return go away. helperNotRespondingText becomes a thin forward that I keep because it is a public static. finishInstall then uses the state message directly, and the include AppState no longer needs is dropped. I update the ServiceFailure comment to cover the new case. A test should check that serviceFailed, given a helperNotResponding error, yields the localized text followed by exactly one space and the message, nothing extra when the message is empty, and an empty raw. The other installer kinds should keep their current path.